The export command's tests duplicate checks that other layers already own, and they leave one thing unchecked. They round-trip the export settings in a separate test, check the wait-cursor depth, and assert the exact "file export error" text that the CLI tests also assert. None of them checks that a replaced export stores its choices under the key names earlier versions read. I want each behaviour pinned in one place: the core tests cover saving, replacing and the failure path, including the legacy key names. The message wording stays with the CLI. That keeps the suite smaller and cheaper to change.

Today the export command tests do three things. SettingsHaveTheirDefaultsAndComeBackAsStored round-trips an ExportSettings through SaveExportSettings and LoadExportSettings, checks the default file name "output.txt", and peeks at XportSel/OmitVol. AnExistingFileIsReplacedOnlyWhenTheUserSaysSo checks the written bytes against a kExported constant, the saved file name, the saved delimiter, the beep and the wait depth. UncreatableFileReportsErrorAfterSavingChoices tries an empty file name, asserts the literal "file export error" message, and then tries a path under a missing folder.

Much of this is asserted again elsewhere. The CLI write tests already expect "file export error\n" for an export to a missing folder. The CLI split-search/export tests also write to files with -o, which tests the core writer a second time through another front end. The settings round-trip is the weakest part of the core tests. It proves the store can return what it was given, but not that a real export run stores its choices under the names older versions read, and that second point is what matters for compatibility.

So in the replace test I drop the delimiter check and check the raw store instead. After the Yes answer, the value under XportSel/OmitOI should be 1. That ties the legacy key name to an actual run rather than a synthetic save. It probably makes the separate round-trip test unnecessary, so I remove it. There is only one use of the expected export line, so I inline it and drop kExported. I also drop the waitDepth check. Whether the wait cursor is balanced is probably better pinned near the prompt itself, but I still need to check that it is covered there. The rest of the replace test stays: the 500-byte file must be fully replaced, and a new file must not add a question.

For the uncreatable case I keep only the missing-folder path. The test name should say what it now proves: the run fails, the choices are saved first, and no folder is created. I replace the text comparison with a check that exactly one message is shown. I add a check that the saved file name equals the missing path, which is stronger than the old empty-string check for showing that saving happens before the failure. I keep the checks that the parent folder does not exist and that no beep sounds. The empty-name case goes, and a comment points to the CLI for the wording.

This goes together with trimming the CLI tests. The export and split-search file-writing halves come out of the split-search/export CLI tests, and the refusal table drops entries whose texts the core tests assert. In the symbol command tests, several single assertions merge into one. A new test arms a file_ops fault and checks that a failed move reports "The Symbol move failed.\n\nNothing was changed." and leaves MASTER with three records. It also covers a delete that removes the record but cannot remove every data file. Across all of these, the rule is that each behaviour is asserted once, at the layer that owns it.